On small laptop screens the main form window can end up with its title bar off the top of the screen or its bottom edge under the panel. The first show is meant to centre the window in the screen's free area and scale it down when it does not fit, but on X11 window managers such as openbox the title bar and borders are only reported after the window is shown, so the frame is left out of the sums. The whole window, frame and all, should be centred and fit inside the free area, title bar visible, on the first show. After that the operator's placement is kept.

Today showForm, on the first show only, takes the primary screen's availableGeometry and calls shrinkToFit. That calls create(), reads windowHandle()->frameMargins(), and lowers the layout scale when the room left after the frame is smaller than the window. Then showForm centres the client area itself on the area and clamps its position so the outer size fits. There are two faults. The centring uses width() and height(), not the outer size, so the whole window sits off-centre by the frame. The bigger problem is that on X11 the frame margins read just after create() are usually zero, because the window manager only frames a window once it is mapped. The scale and position are then worked out for a window with no title bar, and openbox's 20 px title bar pushes the bottom under a panel or the top off the screen.

I want the sums in one place that takes the area, the frame and the design size, and I want to be able to run that place again. The scale and the top-left position become pure functions, windowPlacement::fittingScale and clientTopLeft, in their own header. That way the laptop cases (1366×738, 1280×690, a panel at the top, no window manager, a desktop) can be tested without a real window manager. placeInFreeArea reads the frame, takes the design size in pixels (adding the thin border for borderless windows), sets the layout scale from fittingScale, stores the frame it used in m_placedFrame, and sets the geometry from clientTopLeft. The pixel of slack the old code kept against rounding goes into those helpers, and the tests there check that the outer rectangle is contained in the area.

For the late frame I override event() and watch Move, Show and WindowActivate, which are the moments a window manager's framing becomes visible to Qt. followWindowFrame does nothing unless the window was placed, is visible, is not filling the screen, and has not yet followed a frame. A null frame changes nothing and keeps the window waiting. A frame equal to the one it was placed with only marks the window as followed. A new frame places it once more and marks it followed. The one-shot flag matters: if it were missing, every Move would snap the window back to the centre and fight the operator dragging it, and the existing test that a later show keeps the operator's place has to stay green.

Frame reading goes through a virtual windowFrame() so a test can subclass FormWindow and report a frame only after the first show. That is exactly the X11 behaviour, and it can be checked on the offscreen platform, where frameMargins are otherwise always zero.

Edge cases: a window too large even at the smallest scale should still keep its title bar on screen, so clientTopLeft has to prefer the top-left of the frame over centring. With a frame of 1/20/1/1 and a cramped area at y=30, the client should land at (1, 50). Fill-screen mode must not be re-placed. The old shrinkToFit goes, and the static fittingScale in FormWindow probably still serves fitStage, but its callers need a look.

The tests need to pin down several things. The existing centring test should compare the frame geometry's centre with the area's centre, within a couple of pixels, instead of the client position. The table test over the laptop cases should check containment, and for cases that shrink, that the window is "as large as fits". A late-framed window test should check that the frame arriving after the show moves the window inside the free area.